Two tests in the open-project suite each switch the main window over to the real vertical view in exactly the same way. Each sets the module and splash flags, installs the view and unloads the window. Each also declares its own little local struct whose only job is to put the bare window back for the other tests. That copy-paste invites drift: a third test that needs the real view would have to copy it again. Setting up the real view, and restoring the bare window afterwards, should be one shared thing in the fixture that each test can take on in a single line.

Right now NewProjectWithTheVerticalViewStartsFromRecordOne and EveryTypeANewProjectOffersSavesAndOpensAgain each declare a local BareWindowAfterwards struct. Its destructor calls SetPrincipaleFactory(nullptr). Then each test sets ModulesLoaded and SplashTimeElapsed to VbTrue, calls InstallVerticalView(), and calls UnloadPrincipale(), so that the next Principale() builds the real view. Both copies are the same. The restore lives in a destructor on purpose: a failing ASSERT returns early, and the bare window must still come back for the rest of the suite.

I'll make this one nested RAII helper in the fixture, RealVerticalView. Its constructor does the setup steps and its destructor does the reset, so each test just declares a const local of that type. I'm choosing this over a plain fixture method because a method would still leave each test to manage the restore, and the failure path is the part that matters. I could also make a separate fixture subclass, but only two tests need this and everything else in the fixture is shared, so a scoped guard is lighter. The order of the steps stays as it is: set the flags, install the view, then unload, so that the next Principale() builds the real view.

Neither test changes what it checks. The only thing to confirm is that each test still declares the guard before its first call to Principale(), so the real view gets built and is torn down when the test ends. It's probably worth checking whether other test files set up the vertical view the same way and could use this too.